The ClockWise orientation and the board layout sit in global state, so every view shares one layout and tests must reset it in TearDown. Each window, and each test view, should own its board layout, and turning the board should change only that view's layout.

Right now TurnBoard saves the position, stores the new clockWise option, and then calls the free SetClockwise from display/geometry.h before it destroys and rebuilds the board. That call flips layout state shared by the whole program. This is why the tests that rotate the board need a TearDown that calls SetClockwise(false), and why a test view cannot have a layout of its own. The view interface is gaining Geometry() and SetClockwise(bool), and the main window and the test view each hold a BoardGeometry. So TurnBoard should send the orientation through s.view, and this file then no longer needs to include geometry.h.

I keep the order as it is: the option is stored, the view's layout is switched, and only then does BuildBoard run, so the rebuild uses the new orientation. Other callers of the free SetClockwise, such as the travel test, need to change the same way. A test should turn the board through the recording view and check that its geometry has the orientation it was asked for.